When the updater runs from a bundle, the copy list is carried inside the program as bytes, not as a file beside it. Today, lists can only be read through the host's profile functions on a file on disk. A carried list should be read with exactly the same results: same decoding, same value cutting, and same integer parsing. Otherwise a bundled update would behave differently from an unbundled one.

Right now this header only offers ReadIniInt and ReadIniString. Both take a file name and go through the host's profile functions, so they need a full path on disk. The copy list code reads its keys that way. A carried update has no list file to point them at. Writing the bytes to a temporary file would work, but it adds disk state and cleanup for what is only a parse. So I'll wrap the bytes in a class built from the host and a string_view. It parses into an IniDocument and exposes ReadInt and ReadString, mirroring the existing functions.

The hard part is matching the host. Text is decoded in the host's code page, or as UTF-16LE when a byte order mark is present. Values are cut the way ReadIniString's buffer cuts them. Integers follow GetPrivateProfileIntA's rules. That is why the class keeps a Platform reference. Tests should feed the same bytes both ways and compare results, covering:
- over-long values
- a UTF-16 mark
- non-numeric integers
- missing sections and keys falling back to the defaults

The copy list code then needs to choose this reader when UpdateSource carries an update.